There is no test for the disk filling up while a package downloads. If writing the package file keeps failing with "no space left", CheckNewVersion should return the write's error rather than a generic failure. The bytes already written should stay on disk as a clean prefix of the package. No digest-mismatch handling should rename or move that file. Once space is available again, the next call to CheckNewVersion should finish the download by requesting only the missing range. Without a test, a later change could quietly throw away partial downloads or hide the real cause behind another error.

This file checks the package transfer one stage at a time. Each failure is asserted with ExpectFailure against a Stage and an error code, as in FileChangedSinceMeasuredIsLeftAlone. It uses InjectedFault to make system calls fail. What it does not cover is what a caller of CheckNewVersion sees when the disk runs out mid-download. That outcome involves several parts together: the manifest copy, the package write, the digest check, and then a resume on a second call. So I want one end-to-end test through the public entry point, not another stage-level one.

The fault has to model a disk that stays full, so I use FaultMode::FromThenOn rather than failing a single call. That way any cleanup write the code attempts also fails, which matches reality. Counting writes is the tricky part. Copying the manifest is the first write of the check and the package's first piece is the second, so the fault starts at write 3. The expected return is 0x80000000u | 112, which I take to be the disk-full error carried through as the check's result. The fault is scoped to a block, so the second call runs normally.

The test needs a manifest whose Md5 matches the body. That lets a correct resume finish with result 1 instead of a digest failure. I fill a 50000-byte body from PatternByte and hash it with CMd5Hex from package/digest.h, through a small hex helper. This file also needs marvostell.h for CheckNewVersion. The package route accepts ranges, because the resume depends on it.

After the failed call, the download directory must contain exactly pkg.bin and update.ini. A set of file names catches anything renamed aside or left behind as a stray temporary. A small readdir helper builds that set and skips dot entries. The kept file must equal exactly the first 8192 bytes of the body. That pins it to the one piece that was written: no partial second piece and no zero padding.

For the resume, I clear the server's recorded requests and call CheckNewVersion again with the same directory and URL. It should return 1 and leave pkg.bin equal to the whole body. It should make exactly two requests, the manifest and then the package. The second request must contain "Range: bytes=8192-", which proves the prefix was reused rather than downloaded again.